Signed outgoing mail cannot be sent today. When the user asks for a signature, or for encryption, the send is refused outright with a "PGP not available" box, even when gpg is installed. Signed messages should go out as a proper Multipart/Signed message with a detached signature. Its micalg parameter must name the hash gpg actually used. The message should still be refused rather than sent in the clear when PGP is truly missing. The PGP tests need to keep pinning down that detached signatures and encrypted files verify with gpg alone.

Right now TPGP::SignFile takes only a path and writes a detached armoured signature next to it. Nothing reports which hash gpg chose. EncryptFile takes a TBodyClass, the outgoing message's own classification, which includes a PgpKeys value that means nothing to PGP. On the sending side, WriteSignedLayout is a stub that shows PgpNotAvailableText and returns false. So a Multipart/Signed message can't be built. Doing it properly needs a micalg value in the Content-Type, and the caller has no way to learn it.

My plan is to have SignFile return the micalg through an out parameter. gpg reports the hash in its SIG_CREATED status line, so the PGP layer can map the numeric hash id to names like "pgp-sha256", with "pgp-sha256" as the fallback. Hard-coding "pgp-sha256" in the sender would be wrong whenever gpg's configuration picks another digest. I'm also replacing TBodyClass in the PGP interface with a PGP-specific TPgpData: Binary, AsciiText, DosText, AnsiText. The PGP layer then stops depending on message classification, and the sender maps between the two. Ascii and PgpKeys both become AsciiText, and nonText becomes Binary. The flags EncryptFile passes stay the same. Anything but Binary gets --textmode, and AnsiText adds the iso-8859-1 charset. Clear-signing happens only when signing without encrypting and the data isn't binary.

On the sending side, WriteSignedLayout first checks TPGP::IsAvailable and still refuses with the same box when gpg is missing. It then writes the content headers and body into a temp file and signs that. If signing fails it removes the temp file. Otherwise it wraps the part and the signature file in Multipart/Signed with the returned micalg. The pass phrase must be asked before assembly, so the sender gets a helper that only prompts when the message is signed and PGP is present. Every other caller of SignFile and EncryptFile, wherever they are, needs updating to the new signatures.

In this test file, the detached-signature test should check that the returned micalg starts with "pgp-sha". Gpg verifying the signature on its own, with any line endings, stays the main assertion. The wrong-pass-phrase test passes a micalg too and still expects failure, no .asc file, and gpg's words in the box. The encryption tests loop over AsciiText, AnsiText and Binary instead of the old body classes, and the unknown-recipient test uses AsciiText.